The web page that runs the table command only gets what the command prints. It cannot show a table's rows counted by reason, or say in Japanese why no table was made and what to do. Today it would have to parse the English messages on standard error. The page needs that outcome handed to it directly, with the same wording decisions the command line makes.

Today `table` takes the options and two streams and returns only a status. When it refuses, it writes an English line to `err`, for example when both or neither of --flows and --heads are given, or when FROM:TO:STEP is not three numbers, the step is not above zero, TO is below FROM, or there are too many rows. The page, built through emscripten, should show a Japanese sentence and the per-reason row counts. So I am adding an optional out-parameter, `TableReport`, which holds the `RowCounts` and a `refusal` string. It defaults to nullptr, so existing callers and the command line keep working unchanged.

Inside `table`, a local fallback report means no branch has to test for null. Every refusal point must set `refusal`. `readSteps` then needs to return both wordings together, so the English and Japanese come from the same test. An empty `refusal` must mean a table was made. `run`'s `Reports` carries this to the page. A test should check that each bad FROM:TO:STEP gives its matching Japanese text and that a good run leaves `refusal` empty.